The program keeps small files of its own in its own folder. Today there is no way to replace such a file crash-safely without following a link that stands under its name, and none to read one back without following links or blocking on a pipe. Both are needed so that the program's own files never write to, or read from, anything outside its folder.

Today ReplaceFileContents first calls FollowLinks, so any link under the name is resolved and the target beyond it gets written. Then it writes a temporary copy, keeping the old mode, renames it into place, closes it and syncs the folder. For user data that is right. For the program's own files in its own folder, a link under the name should be replaced, not followed, and the new file should be readable by its owner only. Rather than copy the temporary-write-and-rename sequence, I'll move it into a private Replace that takes keepMode and the optional stat. ReplaceFileContents then follows links and calls Replace with keepMode true. ReplaceOwnFile skips FollowLinks and passes false. Rename replaces a link entry itself, so nothing outside the folder is touched. Whether WriteTemporary with keepMode false really gives owner-only permissions still needs a look.

For reading, I open with O_NOFOLLOW, which reports a link as ELOOP. O_NONBLOCK keeps a FIFO from hanging the open. After that, fstat lets me turn away anything that is not a regular file with ENODEV, and a size above maxSize with EFBIG. I read up to maxSize + 1 bytes, retrying on EINTR, so a file that grew after fstat still fails with EFBIG. On any error bytes comes back empty.

Tests should pin these cases:
- a link under the name is replaced by a regular file, and its target is unchanged;
- reading a link gives ELOOP;
- reading a FIFO gives ENODEV and does not block;
- a missing file gives ENOENT;
- sizes exactly at maxSize and one byte over it.

One more check: no caller of ReplaceFileContents should notice a change.